The two parameterized content-view sync tests each repeat the same dozen lines to add an IMAP account with a listing-counting mailbox, reload the environment and wait for the scanner's first poll. The copies have drifted. The start-sync test also waits until the backend's event queue is empty. The one-sync test only waits for `lastSyncedAt` to be set. So an event from that first poll could still be pending when the view is made, and be counted against the sync under test. Both tests should set up the account the same way and start from a fully handled first poll.

Right now `OneSyncReloadsTheInboxOnce` and `ASyncTheFirstLoadAlreadyReadDoesNotReload` each build an `Account` with a random id, the imap provider and "a@example.com". Each wraps it in a `CountingProvider`, adds it, reloads the environment to start the event task, and polls `syncStates()` until that account has a `lastSyncedAt`. The second test also requires `backend->events().size() == 0` before it goes on. The first does not. That means its view can be created while the first poll's events are still queued. Those events could then reach the inbox as a reload that the test puts down to its own sync. That is likely a source of flakiness, or at least a weaker starting point than the other test has.

I want one helper at file scope, beside `CountingProvider`, that takes the environment and the `LocalBackend` and returns the provider. Its wait uses the stricter condition, so both tests get the drained-queue guarantee. Fixing the first test's lambda in place would leave two copies free to drift again. The helper has to return the provider, so it can't use `ASSERT_TRUE`, which only works in void functions. I'll use `EXPECT_TRUE` instead and keep the "the scanner's first poll of the account" message on the wait. If setup fails, the test carries on and probably fails later, but the first failure reported is still the clear one from setup.

The tests still need the account, for example its id in later checks. Rather than returning a pair, I'll read it back with `provider->account()`. That depends on the provider exposing the account it was built with, which it probably does through its base class. I need to confirm that accessor exists and returns the same id. Each test keeps a `const Account` copy so the code after it reads as before.

Nothing else in the tests should change. `makeView()`, the inbox cast and the parameterized cases stay as they are. The thing to check is that `OneSyncReloadsTheInboxOnce` still passes for every `SyncCase`, with or without new mail, now that it waits for the event queue to drain. Its count of inbox reloads should then come only from the sync the test triggers.